The test helper that waits until a newly made file's change time passes a given path's sleeps for a millisecond between tries. That sleep is not needed, and it drags in a thread header just for this. The wait should still finish within its 5 s limit.

WaitUntilChangeTimeAfter lstats the target path once. Then, in a loop bounded at 5 s, it creates a probe file, compares the probe's change time with the target's, closes and unlinks the probe, and returns true if the probe's time is later. After each failed try it sleeps 1 ms with std::this_thread::sleep_for. Change times move in coarse ticks of a few milliseconds. Creating a file and reading back its metadata already takes real time and syscalls, so each try spaces itself out. The extra sleep only adds delay and makes the test depend on the thread header.

I drop the sleep and the include of thread, since this is probably the only use in the file. I also reword the comment so it says each try makes one probe file. The loop stays bounded by the existing 5 s deadline, so the wait still gives up and returns false on filesystems whose timestamps never move forward. The chrono include is probably still used by that deadline, and I need to check that before removing anything else. The tests that call this helper should still pass unchanged.